The settings-file tests need a case for saving on a full disk. Today only the database tests can simulate a nearly full disk, through a small tmpfs helper kept private to that test file. We want the settings tests to check that a failed save on a full disk leaves the existing ini file intact rather than cut short. The save should succeed once space is freed.

The database tests define a class in an anonymous namespace that creates a folder and mounts a tmpfs on it with "size=320k". Its destructor detaches the mount, and it reports through mounted() whether the mount worked. The database full-disk test builds on it. The settings-file fault tests now need the same tool. Copying the class into a second test file would leave two copies to keep in step. So I'm moving it into a shared support header next to fault_vfs.h and temp_dir.h. Both test files will include it, and the database file no longer needs <sys/mount.h>.

The new settings test should skip when the mount fails, because mounting needs CAP_SYS_ADMIN. It seeds an ini of about 4 KB, fills the disk with a filler file, then changes ComNum. The first thing to pin down is that WriteSettingsFile returns false and the file's bytes match the original exactly. A rewrite in place probably frees the old space first and then gets truncated. The second is that after removing the filler, the save succeeds, the new value reads back, and the leading comment survives. The settings writer itself probably still needs a look so that it doesn't truncate before it knows the new text fits.